Two network handler tests put their scratch files straight into the shared test temp directory under fixed names and delete them with std::remove on the last line. If an expectation throws, or two runs overlap, the files stay behind or collide with each other. The tests should each write into a private scratch directory that is always cleaned up, whatever way the test ends, so that runs are isolated and no files are left over.

Today ReadToStreamIntoAFileCutsThePreSizedTail builds its path from ::testing::TempDir() plus "/net_handler_download.bin". It opens a TNetFileCreateStream in an inner scope and calls std::remove afterwards. FileContentsGoOutWholeOrNotAtAll does the same with "net_handler_send.bin", removing it at the very end. The cleanup only runs if control reaches that line. The names are fixed, so parallel or repeated runs share one file in the shared temp directory.

I'll use the project's test sandbox helper from support/sandbox.h instead. atualiza::testing::Sandbox gives a fresh directory, joins names with operator/, and presumably deletes the tree in its destructor, so cleanup happens on every exit path, including an early return from a failed fatal assertion. Then both manual std::remove calls go away. In the download test the inner scope existed only so the stream closed before the remove. Now the stream is declared after the sandbox, so it is destroyed first and its handle is closed before the directory is torn down. The declaration order matters and has to stay that way. In the send test the write scope still has to close the file before the handler reads it back, so that block stays. The path becomes a std::string taken from box / "send.bin", which relies on the result converting to std::string.

The assertions themselves don't change. The download still expects ENetConnClosedGracefully and a file size of 3 bytes, and the send test still expects body + body at the peer. The files shouldn't need any other test changes. I should check that Sandbox's path type converts to what TNetFileCreateStream takes.